The sequential compression road does more copying than it needs to. Every run of plain text, whether a gap between slices, a slice left unchanged, a line-mode newline or a text token from a plugin, is copied into a token of its own. A second pass over the whole token list then joins neighbouring text and copies those bytes again. The road also reads the clock around every slice even when metrics are off. I want the output to be the same, with no two text tokens next to each other and text that reads back as written, but with each byte copied only once and no clock reads nobody uses.

Today `sequential_road` builds `tokens` piece by piece. `emit_gap`, the unchanged-slice branch of `process_slice` and the line-mode newline each push a fresh `Token::text(std::string(...))`. `append_result` moves every result token in with `into_owned()`. Only at the end does `merge_adjacent_tokens_static` walk the vector and fuse adjacent Text tokens. So each piece of text is copied into its own string, then copied again into the merged run, and the vector grows with short-lived tokens. `run_slice` also takes two `steady_clock::now()` readings per slice whether or not `metrics_.config().enabled` is set.

My plan is to join text as it arrives. I'll use a small helper that looks at `tokens.back()`: if it is a Text, it appends the piece to that token's text, and otherwise it pushes a new owned Text. `emit_gap`, the unchanged-slice branch and the newline all go through it. In `append_result`, a result token that is text and follows a Text in `tokens` goes through the same helper. Anything else is moved in with `into_owned()` as before, so a text token that follows a Marker still lands owned and later pieces can grow it. With that in place the final `merge_adjacent_tokens_static` call can go. I'm keeping the function itself, since the existing test exercises it and it may be used elsewhere. I could keep the post-pass and make the pieces views to avoid the first copy. But those views would point into a chunk's `layout.text`, which probably does not outlive the chunk, so copying once into the run being extended is the simpler and sturdier choice.

Appending needs a method on `TokenText`. The tricky case is a token that is currently a view. Appending must first make it owned, so the joined run never depends on bytes that may change or go away. I'll add `append` that calls `make_owned()` and then appends to `owned_`. For timing, I'll read the enabled flag once before the slice lambda and, when it is false, call `compress_one_slice` directly. The timing delta only feeds metric figures that are read when metrics are enabled, so probably nothing observable changes. The dispatch-metrics delta is still applied afterwards either way.

Edge cases include the very first piece, when `tokens` is empty, and empty gaps, which `emit_gap` already skips. Others are a Text that arrives right after a Marker or another non-text token, the line-mode "\n" landing between runs, and CRLF input. `tokens_size_estimate` and `assemble_output` now see an already-joined list, which should match what the merge used to hand them, though I'd still look at whether the estimate depends on token count.

The test should run several inputs through the pipeline: a pasted line carried in a Marker, line mode with blank lines, CRLF text, and repeated long paths that plugins actually compress, in both slicer modes. For each it should check that no two adjacent tokens are both Text and that rebuilding the tokens gives back the input exactly. Separately, it should build a `TokenText` view, append to it, change the source string, and confirm the token is no longer a view and holds the joined bytes.